When a test plan's description comes from a shared database, it can name a picture that sits in some other folder on this computer. It might do so through a file URL, a bare path, a table background, a style url() or a srcset. Publishing that plan as a Word document can then pull that outside file into the document. The document should hold only the description's own stored pictures, and no other file on this computer, whatever form names it. This matters because the document gets handed on, and it must not carry files the author never meant to publish.

The Word path differs from plain page publishing. The page is written out and then Office converts it, and Office probably opens whatever the HTML names. Any reference to a local file that survives into the page is therefore a file that can end up inside the .doc. The existing pictures test covers the friendly cases: a picture of the plan is embedded, a name that points nowhere is kept as text, and a missing picture stays out. Nothing yet checks a description that deliberately names a real file in an unrelated folder.

The dropping of local references belongs to the publishing side. It is probably a pass over the generated page, and it gets its own exhaustive test of forms and spellings. In this file I only want to pin down the end-to-end promise for Word. Re-listing every form here would duplicate that pass's test. The question this test should answer is narrower: does the converted document still carry the plan's own picture and nothing from elsewhere?

The setup needs two distinguishable pictures. The foreign one is a fixed PNG byte string written into a QTemporaryDir, so its path lies outside the page folder. The plan's own picture I generate with QImage as a 30 by 20 blue fill saved through a QBuffer, which gives bytes that cannot be confused with the foreign one. I store it in IMAGEFILE with ID 1, item 3 and the plan's id, and I turn on the StoreImage option. The description can then name it as "1.png", and publishing should resolve it from the database. FILE is a reserved word on some backends, so I quote the column through gConnection().Dialect() rather than writing it bare.

The description mixes the forms that matter most for Office: an IMG with a file URL, a TABLE background with the bare path, an inline background-image url(), and a srcset. The foreign picture is named by a file URL in the IMG and by its bare path in the others. I save the plan's original description first. Right after building the publication I restore it and empty IMAGEFILE, before any assertion can fail, so later tests see the fixture unchanged. Cleanup also has to set StoreImage back to "0", because the other tests assume pictures come from files.

For the checks, I compare against bytes from offset 8 onward. Both pictures share the PNG signature, so matching the whole blob would be both too strict and too loose. The document must start with the OLE2 header and contain the blue picture's body. It must not contain the red picture's body. It must not contain the string "red.png" either, since Word may keep a dropped reference as a link name even when it does not embed the file. This mirrors how the existing pictures test treats "wiring.png".

The new test needs QBuffer, QImage, the Settings header and the connection header. It also needs an entry among the private slots. The conversion itself goes through the existing PlanPage and ConvertWord helpers with a fresh target name, so it cannot collide with the other documents these tests write.